When `qvr-program --report --since` runs in a non-UTC time zone, the report's "since" field shows the moment in UTC. Users expect it in their own machine's local zone, with the offset given, since that is how they typed it. The JSON should name the same moment, written in local time.

The test file's header already says a date or time given without a zone is the machine's local time and that the record keeps its boards' times in UTC. Right now the ReportSince test checks that the "since" text in the JSON line matches c.sinceUtc exactly. That only holds while the report prints the UTC form. Users run the report in their own zone, so the report should print the local moment with its offset. The report code that writes this field elsewhere has to change, and I still need to find it.

Once that changes, an exact string match would tie the test to whichever zone the test machine is set to. Instead I parse the field with QDateTime::fromString using Qt::ISODate, convert it to UTC, and compare that to c.sinceUtc. The test then pins the instant and still passes in any zone. The boards count check stays as it is. The file needs the QDateTime include.